Several source files are out of step with the project's formatter settings. Some wrapped declarations would fit on fewer lines at the configured column limit. One test line runs past that limit, and some trailing comments are not aligned with their neighbours. The result is noisy diffs whenever someone runs the formatter. The files should be brought back to the format the formatter produces, with no change in behaviour.

In this test file, the declaration of the Gouraud helper breaks its parameter list after s2. The formatter packs as many parameters as fit, so dx also belongs on the first line, and only dy wraps. In MeasuresTheMiddleRowInWholePixels, the Render call wrapping FillTextured sits on a single line longer than the 120-column limit the other hunks suggest. The formatter would break it after the opening parenthesis and put the lambda on a continuation line. Neither edit touches arguments, default values (dx and dy stay 0), or expected values such as (49 * 65462) >> 16. The tests should therefore pass exactly as before.

I am running the formatter over the project rather than editing lines by hand, so the whitespace comes out the same in every file. Elsewhere the same pass joins wrapped declarations such as DrawSkybox and BlendPicture onto fewer lines, where the formatter fits them, and repacks TransformPoints and SpinTetra so more parameters sit on the first line. It also realigns trailing comments in structs and constant blocks. Each header declaration has to match its definition's layout, and that happens naturally when the formatter rewrites both. No new test is needed. The check is that the build and the existing tests still pass, and that a second formatter run leaves every file unchanged.